The C++ sources of the Python module no longer match the project's formatting style. Module headers such as "module/DataSetHost.h" and "module/Errors.h" sit ahead of the "cli/" and "dataset/" includes, when they belong in alphabetical order within the project include block. Several statements also run past the column limit or wrap differently from what the formatter produces. So a formatter run rewrites these files, and real edits get mixed in with layout noise. I want the module's sources brought in line with the formatter. Behaviour must not change.

In this file the project include block starts with three "module/" headers, then the "cli/", "dataset/" and "morvit/" ones. That breaks the alphabetical order the formatter keeps inside a block. A few other lines are laid out by hand in ways the formatter would not produce. One is the enum_texts tuple, whose first argument rides on the assignment line. Another is the offsets dict. A third is the value_error message in ParseAnswers, which breaks after "these do:". The worst is the stop reason in Backtranslate, a single long ternary that runs well past the limit. All of these are what the formatter would rewrite. The cause looks like a rename of these headers to the "module/" prefix that was never followed by a reformat, though I am inferring that from where they sit.

The fix is simply to apply the formatter's layout. The "module/" headers go between "dataset/PrivateView.h" and "morvit/VDataSet.h". The long assignments break after the equals sign so the call starts on the next line. The ternary in Backtranslate breaks before "?" and ":". The ParseAnswers message moves its break so that " takes an answer; these do:" and names share a line. I could rewrap each statement some other way that still fits under the limit. That would drift again on the next formatter run, so I take exactly what the tool emits. The sibling files that use the same headers need the same treatment. That covers include order, the EventIterator constructor initialiser list, lambdas in def_property_readonly calls, and the placement of pybind11/stl.h in the DataSet source. The tree should then be clean in one pass.

The edge cases are about meaning. Moving includes can expose a header that quietly relied on something earlier in the file. Here the "module/" headers now come after "cli/" and "dataset/". A build failure would mean one of them lacks its own includes, and I would fix that in the header, not by reordering. Rewrapping string concatenations must keep every literal byte-for-byte. The ParseAnswers message still joins the name, " takes an answer; these do:" and the collected names in the same order. The stop reason still picks StopText with AnswerSyntax::kPython when m_stop is set, and "the run answered 0" otherwise. The Update record keys, the tuples and the COLO, COLE, COPM and CODA entries stay the same.

No new test is needed, since nothing about behaviour changes. What should pin this down is a formatter check in CI, running clang-format in dry-run mode, so the drift cannot creep back. The existing Python tests for backtranslation stop reasons and for the ParseAnswers error text should still pass unchanged, and the module must still build.